The graphics layer names things two ways. Enumerators are lowercase (`RenderState::count`, `VertexFormat::screen`), and constants like `spriteAlphaBlend` and `stageCount` look like ordinary variables. Names should follow one convention throughout so the code reads consistently and new code has a clear pattern to follow. Behaviour must stay unchanged.

Right now this header declares `spriteAlphaBlend` as an inline constexpr flag. It sizes `renderStates_` and `samplerStates_` with `RenderState::count` and `SamplerState::count`, and a comment refers to `VertexFormat::screen`. The cause is naming only: enum values and constants are camelCase, so they can't be told apart from locals or members. The enumerators themselves are declared in other files, and they are getting PascalCase values (`Count`, `Screen`, `ZEnable`, and so on). Constants are getting a `k` prefix, as with `kStageCount` and `kSavedStates`. This header has to move in step with them or it won't compile.

I'm renaming in place rather than adding aliases. Aliases would keep both spellings alive, and a consistent style is the whole point. I also need to update the comment that names `VertexFormat::screen` so it doesn't go stale. Every caller of `spriteAlphaBlend` and every other lowercase enumerator use probably needs a sweep, tests included. The array sizes depend only on the `Count` value, so layout is unaffected. Since the change is purely mechanical, the existing tests compiling and passing is the real check. They should be updated to the new names, not rewritten.